When a model file gives a binary variable bounds outside {0, 1} through a bound line after its type, each bound is rounded on its own. A range that holds no 0 or 1 can then become feasible: [2, 5] turns into [1, 1], and [0.3, 0.7] turns into [0, 1]. Bounds of binary variables should keep only the values 0 and 1 that actually lie in the range. A range holding neither should stay empty, so models do not silently change meaning.

Today fit_binary_bounds treats a range as empty only when lower > upper, and otherwise passes each bound through round_to_binary: round, then clamp into [0, 1]. That is wrong for any range with no 0 or 1 inside it that is not already inverted. [2, 5] becomes [1, 1], and [0.3, 0.7] becomes [0, 1]. The comment's own example, [-3, -7], only stays empty because it is already inverted. Rounding each end toward the nearest integer lets the range grow past what the file allowed. The fix is to intersect with {0, 1}: take the ceil of the lower bound clamped at 0, and the floor of the upper bound clamped at 1. The range is empty when low <= high fails, which also catches NaN, and then I keep the [1, 0] encoding. I add 0.0 so that ceil(-0.5) gives 0 rather than -0. I leave round_to_binary alone, since the comment above it ties it to addition and other callers may rely on it.

Tests should cover [2, 5], [-3, -1] and [0.3, 0.7] becoming [1, 0]. They should also check that [-0.5, 0.5] gives a +0 lower bound, that [0, 1] is unchanged, and that [0.5, 3] gives [1, 1]. Callers that write these bounds back to files probably need a look to confirm they write [1, 0] as an empty range.